The show-state header still exposes globals that belong to single parts: the main part's three 3D objects, the shutter level and the measured frame period. They should be owned by the parts that use them, so that each part starts afresh. The header and ResetShow should keep only truly show-wide state.

Today the header declares SyncValue, TroxObject, TabletObject, KnotObject and ShutterLevel as externs, and ResetShow has to zero each of them by hand. The main part's objects are really its own: they are loaded at its start. Keeping them global means tests free and reset them through a shared name, and a part can see leftovers from an earlier one. The main part already keeps a MainLocals struct, so the objects move there beside a MainModule handle. The opening part now runs through RunPart with a scene table and starts the frame count through StartFrameCount, so it no longer needs SyncValue in this header.

With nothing left to declare, the header drops its cstdint and object3d includes. MainLocals now includes object3d itself. ResetShow keeps the counters, random generator, player, keys, renderer settings and score, and its comment explains that part-owned state starts with the part. ShutterLevel's new home still needs a look. The main-scene tests should reach the objects through Main.KnotObject and the others. They should also check that the knot scene empties its object after drawing it once.